Single-band (Float64) output is wired differently from the other output modes. Callers have to ask separately whether a storage type converts, then set the TIFF layout, NaN nodata and log lines themselves. They also pass the raw band message and width and height so that the conversion can dig out the linear scale on its own. I want single-band mode to describe itself the same way the other modes do: its layout, its notes, the sample sizes it needs and its conversion, all from facts read once per band. Adding or changing a mode should then not touch the caller.

Today this file exports three things, including `single_band_statistics`. `converts_to_float64` is a switch that answers true for UINT8, UINT16, INT32, FLOAT32 and FLOAT64. `to_float64_band` takes the block, the storage type, the `pb::RasterData` band, and width and height. Inside, `physical_scale` calls `find_linear_scale`, logs step, offset and nodata at debug level, and builds a local `PhysicalScale`. The count is computed as width times height. An unknown storage type gets an error log and an empty block. Whoever drives single-band mode probably sets photometric, sample format and the NaN nodata itself, and decides sizes from the switch. That spreads single-band knowledge across the caller, and every mode re-reads the scale from the protobuf.

The float, palette and RGBA modes are moving to a shared shape. Each is given band facts that carry the storage type, a pre-read scale (step, offset, `not_scanned`, `has_linear_scale`) and the pixel count. Each returns a plan with a layout, log notes, decoded sizes and a conversion callback. I'll make `plan_single_band` the only export. It sets MINISBLACK, 8-byte float samples, nodata "nan", an INFO note for Float64 mode and a DEBUG note for the NaN nodata, and DEBUG as the metadata level. It points `convert` at a file-local function that runs the existing `to_float64_band` and statistics. I could have kept `converts_to_float64` as a public helper next to the plan. But storage facts already live in the storage-type table, so I'll read `converts_to_float64` and `bytes_per_sample` from `storage_type_info` and drop the switch. I need to check that the table marks exactly the same five types as convertible, with INT64 not among them.

`decoded_size` becomes the raw byte width if the type converts, otherwise 0, paired with the larger of eight and the raw width. An unknown storage type gives a null info, so I guard both reads and get {0, 8}. The unsupported path still exists inside the conversion. Instead of logging there, I return a `conversion_failure` whose message carries the same text and the numeric storage type, so the caller reports it through one path.

In `scale_codes` I'll copy step and offset into locals and capture them by value instead of capturing the scale by reference. That keeps the per-code lambda free of loads through a reference and helps the loop stay vectorisable. FLOAT32 non-finite codes still map to NaN, and a FLOAT64 block is still handed back untouched. One edge I must respect: the debug line dereferences `not_scanned`, and it is guarded only by `has_linear_scale`. The old code always read `not_scanned()` from the proto, so I need to confirm the facts builder fills `not_scanned` whenever a linear scale is present. If it doesn't, that line needs its own guard. The pixel count now arrives as a `std::uint64_t` in the facts, so the width-times-height widening moves to wherever facts are built.

Beyond this file, the header loses its three declarations and gains the plan function. The `linear_scale.h` include goes away, and `tiff.h`, `<algorithm>` and `storage_types.h` come in. The dispatcher has to select plans per mode rather than calling these functions directly. Any other users of `converts_to_float64` or `to_float64_band` need a look.

Tests should pin the plan's layout: photometric, eight bytes, float sample format, nodata "nan". They should cover `decoded_size` for a convertible integer type, for FLOAT64, and for an unsupported type. The conversion tests should check that a `not_scanned` code and a FLOAT32 infinity become NaN, and that scaled values equal code × step + offset. An unsupported storage type should come back as a failure carrying its number. Statistics should ignore NaN and infinite values.